Validating typed input against a text mask gets slow on long text. The validator tries several option sets in turn (whether literals may be inserted at the caret, how characters may be converted, how answers are weighed), and each attempt matches the whole text from the start. But these option sets only matter at the caret and after it. Everything before the caret is matched again, the same way, for every attempt. Checking should cost about one match of the text before the caret, plus whatever each attempt needs from the caret on. The accepted input and the result must not change.

Today `TgxTextMask::ValidInput` builds a `TgxMaskInput` and loops over `Runs`, calling `CheckInput` once per option set. `CheckInput` resets everything. That includes the text-wide caches `FRuns`, `FCharNumber`, `FCharStart`, `FEntries` and `FEntrySlots`. It then follows the picture from the root and moves the ways forward one position at a time to the end of the text. Finally it clears the ways, the flights, `FRuns`, `FCharNumber` and `FCharStart` again. So N runs cost N full passes, even though the first `InputPos - 1` positions see the same text and should behave the same under every run.

My plan is to split `CheckInput` into four phases. `Begin` sets up what depends only on the text. `Start` resets the per-run state: pending, flights, literals, answers, changes, `FPos` and the stamp. `Advance(Stop)` moves the ways until `FPos + 1` reaches `Stop` or the text ends. `Finish` reads the outcome. `CheckInput` becomes these four in order, with `Advance(INT_MAX)`. `Finish` must stop clearing the text-wide caches, because a second run reuses them.

A new `CheckRuns` will follow the prefix once under the first run's options. It then snapshots `FNextWays`, `FFlights`, `FFreeFlights` and `FPos`, and for each run restores that snapshot and advances to the end. The other way the code suggests would be to memoise whole results per option set, but that saves nothing on the prefix. When `InputPos <= 1` there is no prefix to share, so I fall back to the plain loop. An empty `Runs` returns false. Each run gets a fresh copy of the record, because `Finish` reads `FoundLiterals` and `FoundInput` from it, and a failed run must not leave traces for the next one.

Two things could make the prefix depend on options, and both need care. First, in `Pass`, a literal counted over the caret is refused its one-step pass when `moInsertLiteral` is set. While following the shared prefix I have to take that same slower path whatever the first run says, so a run that does insert literals still finds the way open. A flag, `FBeforeCaret`, set only during the shared advance, covers this. Second, `RunsOf` keys its cache on all option bits, which would prevent sharing across runs. Outside the typed part only the case rule affects the result, so I key on the `moUpper`/`moOptUpper`/`moLower`/`moOptLower` bits alone and compute with those.

The saved ways still carry the first run's option bits. For each run I clear those bits and set the run's own, on the free ways in `FNextWays` and on every way parked inside a flight. Free ways that point at a flight (`Flight >= 0`) I keep as they are. One case still needs a look: a way whose options were changed inside the picture, where the bits that the first run set may have been dropped. Masking with the first run's bits should handle that, but I want to confirm how options arise inside groups.

Tests should pin `CheckRuns` to the old loop over `CheckInput`, with the same return value and `Result`. They should cover a caret at 1 and at 2, a caret at the end of the text, and a literal spanning the caret where only a later run inserts literals. They should also cover runs that differ in case conversion, a first run that fails while a later one succeeds, and an empty run list returning false.